Two kinds of junk in an RTF font table corrupt font names. Control characters written as hex escapes, such as \'01 or \'1a, stay inside the family name. Stray text after an entry's closing brace, as in "{\fonttbl{\f0 Arial;}lixo;}", replaces the name of the entry before it. Both should be ignored, so that imported text keeps the right font family.

Today `fontEntry_` is reset to -1 only when a group closes, the closed destination was FontTable and the enclosing one is not. That means only when the parser leaves the table entirely. After a nested "{\f0 Arial;}" closes back into the table, `fontEntry_` still points at entry 0. The loose "lixo;" then gets collected and committed over "Arial". I will reset `fontEntry_` inside `commitFont` itself, right after the name is stored. Every end of an entry then ends the binding to it, whether the end comes from the group close in the pop code or, probably, from the ';' terminator. Text can only name a font again after a new \f. The special case in the pop code then becomes redundant and goes away.

For control characters, I strip every QChar below 0x20 from `fontName_` after `decodeFontName`, before the trim and the emptiness check. A name made only of such bytes then counts as empty.

The tests should pin both cases. "A\'01\'1a B" must become "A B". The table with "lixo" must still yield "Arial". The existing cases, such as the escaped semicolon and the fallback to the default font, must keep passing.